When the likelihood chains run, each one weighs its photons by itself, in the middle of its own code. Each weighing is a long chain of dependent additions over the grid. A worker that drives many chains at once can gather their propagation steps, but it cannot gather their weighings, so they run one after another and waste time. I want a chain to hand a photon to its driver to be weighed, the same way it already hands off steps. A driver with several chains can then weigh their photons together. The results, including the count of photons that reach the grid's edges, must not change.

ChainTask is the coroutine that runs one half of a likelihood run. Today it suspends for only two reasons. With Propagate it sets `request` and `asks`, and the driver takes the step and answers `ok`. With Pause it sets neither, and the driver yields. Weighing happens inside the coroutine: LikelihoodRun::weigh calls SharedRun::weigh directly and bumps boundary_photons. ScanWorker can only see steps, so it has nothing to batch when it comes to photons. I'll add a second kind of request that mirrors Propagate. It is a Weigh awaitable that stores a PhotonWeighing in the promise and sets a `weighs` flag. Then a `weighing()` accessor returns it, or nullptr when the task is done or not asking. `resume()` must clear `weighs` as well as `asks`, or a stale request would be seen again after the next suspension. `ok` now holds either outcome. That is fine, since only one request is outstanding at a time, and the awaiter reads it back through the handle.

I'm keeping the request as a plain struct holding the run, the photon index and two row pointers, rather than a callback. That way a driver can batch photons from different runs on one grid, through weigh_photons in the shared-run header, which this file now has to include. The spans become raw pointers, so the driver has to supply the bin count. It also means the rows must stay alive while the coroutine is suspended. They live in the chain and the run, not on the awaiter, so they do.

Every driver has to handle the new request. If one didn't, a weighing task would look like a pause, and it would be resumed with a stale `ok` and its photon never weighed. run_half answers it with SharedRun::weigh. ScanWorker gathers every weighing after a round, calls weigh_photons, and answers and resumes each task. Any other driver of ChainTask still needs a look. A test should check that boundary_photons and the likelihood match the old serial path, both with and without confined modes. It should also cover group sizes that are not multiples of four.